The file reader can only hand out bytes by copying them into a caller's memory. Parsing sonar logs therefore copies every frame header and every frame's samples, only to read them once. Callers need to look at the next bytes where the reader already holds them, without that copy.

Today `CFileReader::Read` copies from the reader's buffer, refilling it as needed. The frame loop copies each header into `m_header` and each frame's samples into `m_data` before parsing them. I'll add `Peek(n)`. It returns a pointer into `m_buffer` at `m_position` and leaves the position unchanged. It returns null if the file isn't open or n exceeds `m_bufferCapacity`. For n of 0 it returns the buffer without reading. The in-buffer test must check `m_position >= m_bufferStart` before subtracting, so the unsigned arithmetic can't wrap. Otherwise I call `Fill()` and require `m_bufferFill >= n`. I still need to confirm that `Fill` refills from the current position. If it does, the few bytes held past the position are read again, but only once per refill.

When `Peek` returns null, callers fall back to `Read`, which reports the short count and any error as before. The pointer is valid only until the next call on the reader. That is why the caller parses the header before reading more. Tests should cover these cases:
- a peek within the buffer
- a peek that spans the buffer's end
- a peek past the end of the file giving null while `Read` still returns the partial count
- n larger than the capacity
- the position staying unchanged after a peek